The byte-order type and the 16- and 32-bit read and write helpers are all declared in the EXIF namespace. Code that only packs integers into buffers still has to go through `exif::` for them: segment headers, directory writers, sub-image repointing and record field encoding. That ties generic byte handling to EXIF and makes the helpers awkward to reuse. The byte-order handling should be a general utility used under `bytes::` (`bytes::ByteOrder`, `bytes::Read16`/`Read32`, `bytes::Write16`/`Write32`, `bytes::kBigEndian`/`kLittleEndian`). Every caller should produce exactly the bytes it does today.

In this file, `Numbers` packs a list of values into a `FieldValue`. Each value is written as 2 bytes when the type is `exif::kTypeShort` and as 4 bytes otherwise, through `exif::Write16` or `exif::Write32` in the given `exif::ByteOrder`. `Widened` and `Rationals` only build a `uint32_t` vector and hand it to `Numbers`. The public `EncodeField` takes the byte order too and passes it along. None of this is EXIF-specific apart from the type codes. The order parameter and the write helpers belong under `bytes::`.

I'm switching only the byte-order type and the read/write helpers to the `bytes::` namespace. EXIF concepts stay where they are: the type constants such as `exif::kTypeShort`, `exif::kTypeByte` and `exif::kTypeUndefined`, plus `exif::kEntrySize`, `IfdEntry` and `DecodeEntry`. I could keep aliases in `exif` so callers compile unchanged. But then two spellings of the same thing would live on, and code would keep reaching into EXIF for generic work, so I'd rather update every caller. That means the `EncodeField` declaration in its header, the directory writer, `SubImagePieces`/`RepointPiece`, the merge code, and the EXIF entry decoder and encoder. The merge file has a `using exif::ByteOrder` that has to go. Any other file that still names `exif::Read16` or `exif::ByteOrder` will fail to build, which makes the leftovers easy to find.

Behaviour must not move. The 2-versus-4 byte unit choice, the `static_cast<uint16_t>` truncation and the offsets all stay the same. A test should encode short, long and rational fields in both little and big endian. It should compare the results byte for byte with known expected output, so that the helpers keep their argument order and endianness meaning.